Bytes written over an existing file in place can only be flushed with a full fsync today, which also forces time metadata out for no benefit. A lighter flush of just the data is wanted. Tests that model a power cut also need to know which flushes actually succeeded, so they can decide what survives.

The sysio header wraps the file calls a program makes so that a test injector can fail any of them. The only flush it offers is fsync. For writes made over a file in place, where the length and block layout stay the same, fdatasync is enough and costs less. So I add fdatasync with the same wrapping. I have it consult the injector as Op::Fsync rather than add a new Op, because an injector that already fails fsync then covers this flush too, and no existing injector needs to change. SharedFile gets a syncData next to sync, for the callers that overwrite in place.

Crash tests also need to know which writes reached the disk. A failed or injected flush guarantees nothing, so I add a flush observer that runs after the call and only when it returns 0, and it gets the descriptor. Setting an empty function removes it. Like the injector, it is not thread-safe. A test should check that the observer fires for successful fsync and fdatasync, stays silent when the injector fails either one, and stops firing once it is cleared.